The tool assumes every clip's sound is 48000 Hz stereo. Those numbers are fixed in the media writer's audio encoder setup, in the WAV header writer, in the checks on imported sound, and in what the describe command prints. The library already says what rate and channel count a clip's sound has. The tool should take those values from the library and use them everywhere: when encoding exported sound, writing WAV files, rejecting mismatched input (the advice to resample or remix should name the right values), and reporting audio in text and JSON. That way clips whose sound differs from the assumed format are handled correctly and not silently mislabelled.

In the media writer's sound stream setup, the encoder context takes its sample rate and time base from `kSampleRate` and a fixed `AV_CHANNEL_LAYOUT_STEREO`. The resampler that converts from S32 into the encoder's chosen sample format also takes its input layout and rate from that same stereo layout and `kSampleRate`. The audio FIFO is sized to 4 * 1920 samples, which only makes sense at 48 kHz. The cause is the one header, `video_standard.h`, supplying the sound format as constants. Other files now pass a `ClipSound` that describes the clip, so here I read rate and channels from `settings.clipSound`.

I set the layout with `av_channel_layout_default` from the channel count. There is no layout object to copy now, and the library only gives a count. For two channels this still yields stereo. The time base follows `c->sample_rate`. The resampler only converts sample format, not rate or layout, so both its input and output use the codec's layout and rate. That removes any chance of the two sides disagreeing. For the FIFO I allocate a fifth of a second at the actual rate. The `av_audio_fifo` grows on write, so the starting size only affects how often it reallocates. One edge case is a zero or unsupported rate or channel count. `av_channel_layout_default` with zero channels gives an empty layout, and `sample_rate / 5` could be zero. I expect the codec open to reject these, but the allocation with a size of zero still needs a look. A guard may be needed earlier, where `clipSound` is filled in.

With the include dropped, I need to check that nothing else in this file still uses `kSampleRate` or `kChannels`. A test should export a clip and check that the encoded stream's rate and channel count match the clip's `ClipSound`. It should cover both a stereo clip and one with another channel count, and include an encoder that forces the swr conversion path.